In the standard window layout, the editor sits under the calendar in a column sized only to the calendar. The editor's tab strip can need more width than that, so some tabs get clipped or hidden behind scroll arrows. The column should always be wide enough to show every editor tab whole.

Right now mnuStandard_Click grows the calendar frame to its size hint and passes the frame's width and height, converted to twips, to WindowLayout::standard. That width sets the shared column for the calendar and the editor below it. The editor's own needs never enter the calculation, so when its tabs are wider than the calendar, TabStrip1 gets squeezed. Since the strip currently uses scroll buttons, its minimum width hint is probably small and hides the shortfall. I'll switch off scroll buttons in frmContents so the strip's least width covers every tab whole.

Then I'll make the column the larger of the frame width and the minimumSizeHint width of the editor's subwindow from showChild(editorChild()). I'll change only the width passed to standard and leave the height as the calendar's. The layout test's expected "beside" should include this editor minimum, and the first-start test should check that every editor tab is visible.